The Monkey's Audio (.ape) writer only carries the seven basic tag values into its APEv2 tag. Rippers also set values for the disc, such as album artist, ISRC and MusicBrainz IDs, and these are lost. APE output should write those values after the seven, using the item names other programs read, so ffprobe shows them. APEv2 items like Publisher should still not be written.

The APEv2 tag kind now declares more names than before. The first four in order become Abstract, Album, Album Artist, Artist, and the count rises to 30. Yet TMACOut hands the library only the seven core values. A Publisher set on its own still leaves the file untagged, and I want to keep that behaviour. So I can't forward every declared item. I extend the fixed mapping with the ripper's disc values, placed after the seven. That matches what the WMA and WAVE writers get for the same values. Container-only items like Publisher stay unwritten.

The test sets Title, a "3/12" track, an Album Artist with a non-ASCII letter, an ISRC, a MusicBrainz album ID and a Publisher. It then pins ffprobe's exact format_tags output, in order: Title, Track, "Album Artist" as UTF-8, ISRC, MUSICBRAINZ_ALBUMID, and no Publisher line. The track must pass through as "3/12" unchanged. The item names need to match what ffprobe reports, so I should check the library's keys for them.